The base audio device class exposes nearly all of its state as protected fields: the mutex, format atomics, handle, channel mask, WAV players, band-pass filter and its scratch buffer, host callbacks, plus fields that only one kind of device uses. Derived devices such as the sound card, multi-channel and recorder devices reach in and write them directly, so the base class cannot keep its own invariants and it is hard to tell who owns what. I want the base class's state hidden behind a narrow protected interface. Device-specific fields should live with the devices that use them, and behaviour should not change.

Today the protected section of the device base class holds the recursive mutex and the atomics for sample rate, output rate, bits per sample, capture size, capture and output channel counts, handle, shared-source flag and channel mask. It also holds the short and long host values, the WAV player list, the band-pass filter with its edges and m_filtered scratch, and the audio and notify callbacks. Mixed in are fields that belong to one kind of device: m_pPrimaryBuffer and m_bOwnsDirectSound, which are DirectSound output state, plus m_nInputDeviceId, m_bDataDevice and m_nDataDeviceType. FilteredCopy is protected too, even though it hands back a pointer into shared scratch that is only valid until the next call.

The problem is that derived devices write these fields directly. CMultiDevice locks m_mutex and reads m_nHandle, m_bSharedSource and m_nChannelMask. CSoundCard assigns m_nSampleRate and m_nBitsPerSample from the host's primary buffer. CMmiRecDevice sets m_nCaptureChannels in its constructor. Nothing marks which writes the base depends on. The base's keying and filtering logic assumes the filter state and its scratch are touched only under its mutex, and that assumption is not enforced anywhere.

I am moving every remaining base field into the private section, next to m_keying and the DirectSound leaf lock. Where derived code really needs access, I expose a small protected interface. Mutex() returns the recursive mutex so derived classes can still lock it and pass it to CCapture::Owner. There are setters for the format the device opens with: sample rate, bits per sample, output rate, capture channels and output channels. BandPass() returns the filter's taps as a const reference, so a device that keeps per-radio filter state can copy the taps without mutating the shared filter. FilteredCopy becomes private, because its scratch lifetime is a base-internal contract. For reads, the derived code switches to getters like GetHandle, IsSharedSource, GetChannelMask, GetSampleRate, GetBitsPerSample and GetCaptureSize, which the base probably already provides. I am not making the fields private with friend declarations, and I am not adding a getter/setter pair for everything. Either would keep the coupling that I want gone.

The device-specific fields leave the base. m_pPrimaryBuffer and m_bOwnsDirectSound move to the sound card, which is the only place that touches them. CMmiRecDevice still records m_nInputDeviceId, so that field has to live there or in a class between the two. The sound card's OpenWaveInCapture stops recording the input id. I still need to confirm that nothing in that path read it back. m_bDataDevice and m_nDataDeviceType also disappear from the base, and I need to check their remaining uses before deleting them.

Behaviour must stay the same in a few places. The setters write the same atomics, so readers on other threads see the same values. Lock(Mutex()) locks the same recursive mutex, so the nested locking, such as UseDirectSoundEx calling UseDirectSound, still works. m_nCaptureSize keeps having no initializer, just as it does now. Reordering the members changes construction order, but none of their initializers depend on each other.

Tests should pin down that nothing changes. GetSourceWord should still put the handle in bits 8 and up, and OR in the channel only when the source is not shared. A host primary buffer's format should still drive CaptureRate and CaptureBits. The recorder's file format should follow the rate, bits and mode it was opened with. Opening a multi-channel output or input should record the channel count and build its format from the channel mask.